The chat view always jumps to the newest line when a line arrives. When I scroll up to read earlier messages, every incoming line yanks me back to the bottom and can lose what I had selected. It should stay where I am while I read back. It should show a clickable "New lines below" notice that takes me down to the newest lines, and it should resume following once I reach the bottom on my own. Lines that mention me should stand out. As an option, each line should start with the time it arrived, like "[14:02] ".

Today the view is a read-only QPlainTextEdit that keeps every line in m_text. It records where each line ends in m_ends and each line's colour in m_colours. The batched writing happens in flush(), driven by m_flushTimer, and the comment says the view follows the newest line unconditionally. Following has to depend on where the user is. I'll define isFollowing() as the vertical scroll bar's value being at or above its maximum. flush() must take that reading before the new text goes into the document, because inserting text raises the maximum and would make a reader at the bottom look as if they had scrolled up. When the user wasn't following, flush leaves the scroll position and selection alone and sets m_linesBelow instead.

For the mark I'll use a QToolButton as a child of the view with a down arrow. It must not take focus, so the input line keeps it. I'll place it at the bottom right of viewport()'s geometry, so it sits inside the frame and clear of the scroll bar, and re-place it on resizeEvent. Clicking it calls scrollToNewest(). That flushes pending lines, sets the bar to its maximum, and moves the cursor to the end only when there is no selection. updateMark() is connected to the bar's valueChanged signal, so reaching the bottom by wheel, key or drag clears the mark. clearLines() has to reset m_linesBelow and hide the mark. isFollowing() and newLinesMark() are public so tests can check the state.

Highlighting gets a parallel m_highlighted list, filled in appendLine and cleared with the others, and exposed through highlights(). With timestamps on, the time goes into m_text itself, so lines() and saving include it. Tests should cover the scroll position staying put while reading back, the mark appearing and disappearing, a click landing on the newest line, a selection surviving, and timestamps being part of lines().